A write group started while reads are grouped, as a monitor tick does, does not reliably land: its values can fail to be committed and the reads around it may not see them. A group inside a read scope should write and land whole, and later reads should see it.

ResumeReading currently returns early only when there is no read depth, reading is already on, there is no db_, or InGroup() holds. It does not check groupOpen_, so while a group is open but InGroup() is false it can issue its own "BEGIN" for reading. The group's writes then run inside that read transaction. StopReading skips its "COMMIT" whenever groupOpen_ is set, so which transaction ends where becomes tangled and the group's values may never land.

I prefer to keep reading from beginning at all while a group is open. I'll add groupOpen_ to the early return in ResumeReading. Then any transaction that StopReading finds open is always its own, so it can drop the !groupOpen_ test and commit whenever db_ and InGroup() hold. The test should open a read scope, run two groups in turn, and check each value right after its commit. It should then check the final value after the scope closes and that Fault() stays empty. I still need to confirm that starting a group probably calls StopReading first.